The INI profile reader and the registry file reader each keep their own case-insensitive name comparison. The two copies don't behave quite alike. The profile one folds only ASCII A–Z. The registry one goes through `std::tolower`, so it depends on the C locale and can treat non-ASCII bytes as equal under one locale and different under another. I want both readers to match names, sections and paths the same way, by ASCII case only, from one shared definition.

In the profile document, `SameIniName` returns false when the lengths differ. Otherwise it lowercases bytes in 'A'..'Z' by adding 32 and compares the rest exactly. `FindSection` and `FindKey` rely on it. The registry document's `SameKeyName` has the same shape but calls `std::tolower` on each byte, so its result for bytes above 0x7F depends on the active locale. That one drives the `dword:` prefix check, value-name dedup in `Parse`, `FindOrAdd`, `Find`, and the prefix match in `Remove`. Two private helpers with slightly different rules is how they drifted apart. The fix is one comparison, `SameIgnoringAsciiCase`, in a shared `ascii_case.h` that both files include. I'm not fixing just one of the copies, because keeping two in sync is the underlying problem. The shared helper should keep the `SameIniName` semantics: equal lengths, only A–Z folded, every other byte compared as is.

Each call site swaps directly to the shared function. In `FindSection`, the longer call is easier to read split across lines. The registry file may no longer need `<cctype>` after this, but other code in it still needs a look before I drop that include. Tests should check that mixed-case section and key names still resolve and that names of different lengths never match. They should also check that non-ASCII bytes differing only in locale case are treated as different in both readers. Finally, `Remove` should still delete subkeys under a differently cased prefix while leaving a sibling whose name merely starts with the same characters.